Some source lines in the EDID widget code run past the project's line-length limit. Examples are the vendor-specific widget constructor signature and the combo-box item lists in the VESA display-device widget. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and formatter checks pass.

Right now the constructor of CLASS_ABSTRACT_VENDOR_SPECIFIC_WIDGET puts both parameters, the title QString and the parent QWidget pointer, on one long line. In the VESA display-device widget's InitWidget, the makeCombo calls for rotation, zero-pixel, scan-direction and subpixel options pack their string lists into lines that are also too wide. The code works. It just breaks the column limit, so a formatter run would probably rewrite these lines anyway. Re-wrapping them now keeps future diffs clean.

I want a purely mechanical reflow, the kind clang-format produces. The parent parameter moves to its own line, aligned under the title parameter. The combo item lists are broken at argument boundaries. I am not renaming anything or moving strings into shared tables. Whitespace only, so every string literal, including the UTF-8 degree-sign text, and every item's order must stay exactly the same. The constructor's initializer list also stays the same. No test needs to change. Confirming it still builds and that each combo box shows the same items in the same order is enough. Other files may also need the same reflow, which still needs a look.